When the JSON scanner reads a number, it first scans the run of number characters and then hands that run to a separate numeral converter, which walks the characters again. This double pass slows down number-heavy documents. Numbers should be read faster, with exactly the same values and the same acceptance behaviour as today.

Today the number path collects a run of default number characters, fails with numberNotStarted if the run is empty, and otherwise passes the whole run to numeralValue to get the double. numeralValue probably validates the run against the numeral grammar and then converts it, so each number is walked more than once. fast_float parses and converts in one pass. For a run that begins with a minus sign or a digit, its longest accepted numeral matches our numeral rule: it allows no plus sign before the digits and takes an exponent only when digits follow. So I can call fast_float::from_chars over [first, run) and use its value. For any other leading character I keep calling numeralValue so that behaviour stays as it is. If from_chars reports an error I return 0, which I should check against what numeralValue yields for bad input.

One edge case needs a look. from_chars may stop before the end of the run, for example on "1e" or "1.2.3", while numeralValue might treat such runs differently. Tests should compare both paths on runs with trailing garbage, a dangling exponent, a leading dot, a lone minus, values that overflow and underflow, and long mantissas that need correct rounding. The build also has to provide the fast_float headers.